The max-stamp routine that blends a pattern onto an image is a hot spot. It is called per band for every ridge dome, and each call allocates a fresh vector of column taps. In the opaque case it also runs extended-precision bilinear lerps on the alpha channel even though every alpha is already 255. The stamp should run faster, with fewer heap allocations and less arithmetic per pixel, while the output stays bit-identical for both opaque and non-opaque patterns. Any change in the rendered pixels would break reproducibility.

Today MaxStampWith builds a local std::vector<Column> holding one BilinearTap per in-image column on every call. It then walks the rows. When `opaque` is true, it packs R and A into a small RedAlpha struct and does three LerpOpaque calls in Extended precision: top, bottom, then the vertical blend. Each call computes both channels. The caller invokes this per band for every ridge dome, so the allocation and the redundant alpha math repeat a great many times.

The alpha work is pointless in the opaque case. There every A is 255, and t·255 + (1−t)·255 evaluated in extended precision lies within about 2^-61 of 255. Cast to float, that is exactly 255.0f. So I can set smpA to 255.0f directly and lerp only R. That collapses the struct into a single-channel helper, LerpValue, which keeps the same Extended arithmetic and the same argument order, te·a + ue·b. R therefore rounds exactly as before. I keep the extended-precision evaluation rather than switching to a float lerp, because a cheaper formula could change R in the last bit and alter output.

For the allocation, I make `columns` thread_local and clear it at the top of each call. It then keeps its capacity across calls on the same thread, and concurrent bands on different threads don't share it. It would be worth a look that MaxStampWith never recurses or re-enters itself while iterating `columns`, since a nested call would clear the buffer underneath the outer loop. The non-opaque path keeps using LerpPixel unchanged.

A test should stamp a representative opaque pattern with non-integer offsets and steps, and compare every pixel bit-for-bit against the previous output. It should also confirm that A stays exactly 255. Repeated calls with different column ranges on one thread should give the same result as fresh calls, which shows that no stale columns carry over.